The numbered steps of sync application are hard to follow. Numbers such as "1. Areas", "4. …" and "6. Doors" sit on the comments above helper functions scattered through the file. Only some of the steps (2, 3 and 5) are numbered inside `Simulation::apply_sync`, which is the one place the order actually exists. A reader of `apply_sync` cannot see where steps 1, 4 and 6 to 9 happen without hunting through the helpers. The order should be readable top to bottom in `apply_sync`, and each helper's comment should describe only what that helper does. Behaviour must not change.

Today the step numbering is split between two kinds of place. Helper comments carry "1. Areas", "4. Landscape visibility and passability", "6. Doors", "7. Scripted moves", "8. Objects placed from the game file" and "9. Vehicles". Inside `Simulation::apply_sync` only "2. Launch zones" and "5. Colours" appear in the lines I'm changing, and step 3 probably does too, around the `refresh_landscape_body(id)` loop. So the sequence exists only in the body of `apply_sync`, while most of its labels sit on functions that neither know nor enforce their position.

That split causes the confusion. A helper like `mirror_doors` has no reason to know it is sixth. If someone reorders calls in `apply_sync` or inserts a step, the numbers on the helpers quietly go stale, and nothing points back at them. The numbering belongs at the call site where the ordering is decided.

I could delete the numbers entirely instead. But the ordering in `apply_sync` is meaningful and worth keeping visible. For example, `fill_listed` fills `sync_scratch_.listed`, which both `mirror_landscape_lists` and the later `mirror_file_objects` read, and vehicles come last. So I'll keep the numbers and move them.

At the call sites I add "1. Areas." before `mirror_areas` and "4. Landscape visibility and passability." before `fill_listed`. I add "6. Doors, 7. scripted moves." before the guarded block that calls both `mirror_doors` and `mirror_moves` under `!runtime.by_net_id.empty()`. They share one guard, so one comment fits better than splitting the `if`. Then "8. Objects placed from the game file." goes before `mirror_file_objects`, and "9. Vehicles." before the second guarded call. I'll add blank lines around steps 8 and 9 to make the boundaries visible.

The helper comments keep their descriptive content without the number prefix. `mirror_areas` keeps "A new generation rebuilds the area before its round is copied." `mirror_landscape_lists` gets its first sentence rephrased so it still says what "them" refers to, now that the heading is gone: an override keeps visibility and passability only while the server keeps listing its NetId. `mirror_doors` keeps "Fractions stay within closed and open." `mirror_file_objects` keeps "Objects placed from the game file: shown state and passability." `mirror_vehicles` keeps "Seats first, then the pose unless the own player drives." The comment on `mirror_moves` was nothing but "7. Scripted moves.", so it goes away; the function name already says it.

This is comment-only, with no code or order change, so existing tests should pass untouched and there is nothing new to pin down. I should still check that the existing comments for steps 2 and 3 in `apply_sync` use the same "N. Title." style, so the sequence reads uniformly from 1 to 9.